This tool duplicates selvo-sim's model setup by hand: it loads the tables and reads Media/KarteGebiete.png into the area map itself. The two can drift apart. It should prepare the model exactly as selvo-sim does, and it should print a readable error when that fails.

Today main calls model::loadTables, loads picture 0 from Media/KarteGebiete.png through ui::loadPicture, and copies its width, height and pixelValues into a model::AreaMap passed to setAreaMap. When the picture fails to load it returns 2 without saying why. That is a copy of the startup selvo-sim does, so a change to how the simulator prepares the model (a different picture, extra tables) would not reach this tool, and the forecast it runs could differ from the one selvo-sim runs. I want to call the shared sim::prepareModel("Media", error) from tools/sim/batch.h instead. It returns an error text, so I print that to stderr and keep exit code 2.

With that call in place, the includes of model/tables.h and ui/picture.h are probably no longer needed here. I still need to check that std::string is available through the existing includes. Before the model setup, report::forecastSetup.program is still set to SELVO_SIM, and after it, model::newGame runs as before. A test should pin down two things: the tool still gets past setup with the real Media folder, and a missing folder gives exit code 2 with a message on stderr.